In the message dialog, Shift+Tab from the radio buttons doesn't go back to the message memo. Only one radio button is in the tab chain, so from the others Shift+Tab jumps on to the list. Backward keyboard navigation should return to the memo from any of the three radio buttons.

The dialog's constructor now chains mmoMsg to rbDiapVoice and rbDiapVoice straight to lvMsg. rbVoice and rbDisp are not placed in the chain, so their spot is whatever the default order gives them. That default probably puts them after the list or elsewhere, so Shift+Tab from one of them moves toward lvMsg and not back to the memo. I won't rely on the default order. I'll write out the whole chain: mmoMsg, then rbDiapVoice, rbVoice, rbDisp, then lvMsg. The three buttons then sit next to each other between the memo and the list, and a comment will say why they stay together.

A test should check three things. Shift+Tab from each of the three radio buttons ends on mmoMsg, possibly by way of the earlier buttons. Tab from mmoMsg still reaches rbDiapVoice first. Tab off the last button lands on lvMsg. Other tab stops in the dialog still need a look so the new links don't cut them out of the chain.